ExtractDouble stores the parsed value and the new position in two places: once for the quick from_chars parse and again after the strtod fallback. That duplication makes the two exits easy to let drift apart. I want one shared success exit, with identical parsing results.

Today ExtractDouble runs std::from_chars on the run, skipping a leading '+'. If that succeeds and consumes everything up to run_end, it writes *value and *pos and returns true immediately. Otherwise it copies the run into scratch and calls std::strtod. It rejects the input if strtod stops short of the end or yields infinity, and then writes *value and *pos a second time. I plan to invert the fast-path condition. The strtod block then runs only when from_chars fails or stops early, and both paths fall into the one tail that stores v and i. I prefer this to a separate helper, because the fallback is short and already has its own early returns for failure.

The checks must stay exactly as they are. The fallback still gets the full run, including any '+'. It still needs strtod to consume the whole scratch string, and it still treats std::isinf as out of range. A from_chars range error still reaches that fallback. A test should confirm unchanged results and positions for plain numbers, '+'-prefixed numbers, overflowing values and trailing junk.